Exporting a large image in bands can misbehave or crash if the progress dialog is not open, for example after the user closes it mid-export. Progress updates and final cleanup should only touch the dialog while it actually exists.

Right now `WriteBands` updates `job.prdlg` whenever `bands > 1`. It sets `m_progress`, calls `RedrawWindow`, then pumps messages. `ExportLarge` calls `DestroyWindow` on the dialog under the same `bands > 1` test. That condition assumes the dialog exists exactly when there are several bands. The message pump runs between bands, so the user can probably close the dialog partway through. Later iterations would then call into a dead window, and the final destroy would act on a window that is already gone. The dialog may also not have been created for every multi-band path; I still need to check where `prdlg` is created.

I could add a separate "cancelled" flag, but asking the window directly covers every way it can disappear. So I gate the per-band update on both `bands > 1` and `job.prdlg.IsWindowAlive()`, and gate cleanup only on `IsWindowAlive()`. The cleanup then also handles a single-band export where the dialog happened to exist. `IsWindowAlive` is used as if it already exists, and I need to confirm that. A test should close the dialog mid-export and check that the export finishes with no errors.